Small tool windows (the player's history and settings windows) only react to Escape, Enter and their own widgets. Other keys, the mouse wheel and right clicks never reach them. Those windows need to scroll with the wheel, take keyboard shortcuts and close on a right click. The same should hold in both the SDL host and the headless scripted host.

Today ToolWindow offers on_escape and a default button, reached through Escape() and PressDefault(). The SDL host's small-window dispatch handles only those keys specially and passes every other event to the view's ProcessEvent. The headless host drops any scripted key other than Return or Escape. So a history window has no way to learn that the wheel turned or that a right click landed on it.

I am adding three optional handlers, on_key, on_wheel and on_right_click, in the same style as on_escape. Each gets a forwarding method (Key, Wheel, RightClick) that returns false when no handler is set, so a host only claims the event when the window wants it. I pass the key as a Windows virtual-key code rather than an SDL keysym, which lets the headless host and the SDL host share one path. The sign of the wheel steps needs to be fixed: positive means away from the player. I expect SDL's flipped direction to need negating, and zero-step wheel events to be skipped.

Windows without these handlers should keep their old behaviour, with events still going to the view. Like Escape, each forwarder probably has to copy the handler before calling it, in case the handler closes or replaces the window, and should Touch() afterwards. Tests should pin down that a scripted key, wheel or right click reaches the handler, and that nothing changes when a window has no handler.